Under a translucent navigation bar, every pushed screen is laid out from the top of the window, underneath the bar. This happens even when the screen says it should not extend under the top bar (its `edgesForExtendedLayout` leaves out the top edge). Such screens should start below the bar, and their top layout guide and safe area should not count the bar a second time. This matters because content like a profile picture ends up hidden behind the bar. Screens that do extend under it must keep today's behaviour.

Right now `layoutContent` works out a single `contentTop` for the whole stack. It is the status bar plus `UINavigationBar::kHeight` only when the bar is visible and opaque. Otherwise it is 0. `barInsetsForChild` ignores its argument and, for a visible translucent bar, adds the bar height to the top inset. Neither one looks at the child's `edgesForExtendedLayout`. So a screen that opts out of the top edge still sits under a translucent bar and is still told the bar covers it.

I'll add a small helper that tests whether the top bit is set in `edgesForExtendedLayout`. Both places will use it. In `barInsetsForChild`, the bar height is added only for a visible, translucent bar that the child extends under. In every other visible-bar case the top inset becomes 0, so an opaque bar and an opted-out screen are handled the same way. In `layoutContent`, `contentTop` is worked out per screen inside the loop, not once for all.

The tricky part is timing. A screen often changes its edges when its view loads, which is after `install` has already handed it its insets. For that reason, `layoutContent` will push fresh insets from `barInsetsForChild` to each installed child every time it lays out. Recomputing only the frame would leave the layout guide stale.

When the bar is hidden, the bar's condition is false, so the view starts at 0 and only the status bar inset remains, whatever the edges are.

The test should set `UIRectEdge::none` after pushing and then check four things: the view's origin is 64, its height is the window's height less 64, the guide is 0, and the safe-area top is 0. It should also check that the root screen, which keeps the default edges, still sits at 0 with a guide of 64. Finally, with the bar hidden and `UIRectEdge::bottom`, the guide should be 20. Any existing test that measures a picture's frame on an opted-out screen will probably need to check window coordinates instead.